The settings loader's fuzz target feeds arbitrary bytes in as "config.ini". Today it only checks that loading, validation, the fall-back to defaults and the write-back never crash, and that files end up where they should. Loading now reads values as texts through the project's own INI reader instead of letting Qt decode them. Nothing yet checks that this reader agrees with Qt's reader on which keys a file holds and what their values are. The fuzzer should also check that agreement for every file Qt may read, that is, any file with no value in stored-object form.

The fuzz harness writes the input to a file in a temporary directory and stamps its modification time with a rising round counter. It then lets AppConfig load and save the file. It checks that a file that loads is left as it was, that one that does not is kept aside unchanged under the ".invalid" name, and that what is saved reads back the same. AppConfig and the vision screening uploader now get their values from readIniEntries instead of QSettings::value, but the fuzzer never compares the two readers. If they disagree on key splitting, quoting, escapes, comma lists or groups, the program quietly reads something other than what Qt would read and write back.

I'll add a differential step before the existing load. It parses the input with readIniEntries. If firstObjectEntry finds a stored-object value, it returns at once: Qt's reader would decode that value and trust the counts inside it, so the fuzzer must not let Qt read that file. Otherwise it writes the bytes to a separate "qt.ini" and opens it with QSettings in IniFormat with a UTF-8 codec. The allKeys set must match the reader's path set exactly, both in count and in membership. Values are compared only for plain keys, meaning non-empty, with no leading or trailing slash and no "//". QSettings normalizes slashes in a key passed to value(), so such a key would name a different entry. Any mismatch calls __builtin_trap so the fuzzer records a crash. The entries go into a hash, so a duplicate key keeps the last entry; that should match Qt's last-one-wins, but I'll keep an eye on it.

Using a separate file matters. QSettings caches by file name and reads the file's modification time, and the main path is what AppConfig later opens. A stale cache entry or a shared timestamp could mask a change, so qt.ini gets the same round-based stamp the main file is about to get. I noticed the stamp does not survive if QFile writes buffered data at close, since that write resets the time. So I flush before setFileTime, both in the new helper and in the existing write of the main file, which has the same latent problem. The helper gives up quietly if its write or flush fails. qt.ini is removed with the other files at the end of the round so rmdir still succeeds.

Going through QSettings and allKeys is the point of a differential check; comparing against my own reader again would prove nothing. The object-form guard matches the production code's unfitForQt, which keeps Qt from reading such files. Size limits are not repeated here; the fuzzer's input size bounds that.

This target itself is the test. Anything it traps on is a real divergence between the readers, and the crashing input should probably become a unit case for readIniEntries.